Tests and screenshot tooling find widgets by typing their Qt object names as bare string literals, such as "gripcorner", "imgminimise", "lprofiles" and "imgbtn1". A typo or a rename in the UI code makes a lookup quietly return null, and nothing catches it until a test crashes. The tests should refer to these names through one shared, checked definition that the widget code also uses.

Today the window frame test calls findChild with QStringLiteral("gripcorner"), "gripright", "gripbottom" and "imgminimise". The message dialog tests, the stats viewer tests and the screenshot shots do the same with their own literals. Each literal repeats a name that is set somewhere in the widget code. Nothing ties the two together, so a mismatch only shows up as a null pointer at run time. The cleaner fix is a single header, ui/object_names.h, that holds named constants in mrv::ui::names. The tests then write names::kCornerGrip, names::kRightGrip, names::kBottomGrip and names::kMinimiseImage. That way the compiler catches misspellings, and a rename is made in one place.

Because these test files already sit inside namespace mrv::ui, they can write names:: without a qualifier. The screenshot file is outside namespace mrv::ui, so it needs an alias. Helpers there that took const char* and converted it with QString::fromLatin1 should take const QString& so the constants pass straight through. The widgets themselves probably need to call setObjectName with the same constants, and that still needs checking. Otherwise the names could drift apart again. The existing tests are the check: the cursor shapes on the grips and the minimise behaviour must stay exactly as before, and they only pass if each constant resolves to a real child.